The statement corpus test checks hand-written copies of the SQL the program sends, not the program's own text. If a statement for the user header, the detail header group, the last locked day or a preference read or write changes in the code, the test keeps passing against its stale copy. The corpus rows for these should run the exact statements the program builds, including its quoting of ids, so that agreement with SQL Server is shown for what actually runs. The catalogue's statements belong with the catalogue tests, not here.

Today every row in this corpus test carries a literal SQL string: the catalogue loads and display lists, the external accounts of a user, the user header with and without partition mode, the detail header group, the last-locked-day query, and the preference procedures. The test then runs each on the embedded engine and compares the rows with what SQL Server gives. The weakness is that nothing ties those strings to the code that sends them. A user id with a quote is written here pre-escaped as O''Brien, so the test never checks whether the program doubles the quote itself.

Where the program already has a single place that builds a statement, I want the corpus row to call that place. For the header that means UserHeaderLoader::partitionModeStatement and UserHeaderLoader::statement, taking the raw id. For the detail header group it is WeekStatements::userGroup, and for the locked-day default it is WeekStatements::lastLockedDate. Passing "O'Brien" rather than "O''Brien" moves quote handling into the code under test. That is the point: a row then fails if the builder stops escaping. The dot in "k.lee", the mixed case in "JSmith " with its trailing blank, and the unknown user "nobody" stay as cases with the same expected rows. Only the way the statement is produced changes.

Preferences need the most rework. The reads were argument fragments glued onto an EXEC prefix, and the writes were whole EXEC strings. With PreferenceStore::getStatement and addStatement I have to express each case as key, user and an optional partition, with value and partition for writes. The reads table becomes tuples of key, user, std::optional<int> partition and the expected rows, unpacked with a structured binding. The row name still has to be unique and readable, so I build it from key, user and the partition number when one is given. With no partition the name ends in a blank, which is harmless as long as the names stay distinct. The "replaced" case, where a second add with the same key and user wins, keeps its two writes in order.

The catalogue rows I take out of this file entirely. They are the catalogue loader's statements, and the catalogue tests are being reshaped to compare a full listing of every loaded item. Checking them there against the loader's output is stronger than keeping a copy here. The external-accounts rows also go. Whether that statement is exercised through program code elsewhere still needs a look before I drop the coverage. The same idea applies in the revert-date test, where the user's revert and lock statements give way to the program's own from the user group assignment. The group and formula strings there stay literal for now.

What stays literal here is what has no single builder yet: the partition counts, the editor lists, the group-account formulas, the MAX(shift_date) cross-check and the injection write. The header comment should say the catalogue statements now live in the catalogue tests. The new includes are PreferenceStore, UserHeaderLoader and WeekStatements, with using-declarations to keep the rows short.

The tests should pin down three things. The program's header statement returns the group, date and both partitions for a quoted id, a dotted id and an id in another case with a trailing blank. It returns NULLs when the group row is missing, and the detail header group statement returns no row for an unknown user. The locked-day statement gives 2024-01-15, and the default once everything is unlocked. Preference reads keyed by user and partition return only the value stored for that exact pairing.